When a query runs grouped by database over hundreds of databases, every returned row is held twice: once in the kept outcomes and once in the list on screen. Memory use doubles for large runs. The list should be the only holder of those rows. Repeating the run and exporting to CSV must still see every row exactly as it does now.

Today TExecutaSqlsPorBase::adicionar copies each outcome's rows into the grouped list, but the outcomes keep their own rows in resultado.linhas. TForm2 then holds them in FResultados, so every cell exists twice. The list now stores rows in a packed form and can hand out single cells through textoDaCelula and a row's group through grupoDaLinha. The plan is to empty resultado.linhas after adding it, using a swap with an empty vector, because clear() would keep the capacity. Callers that need rows, namely btnRepetirClick and btnExportarClick, can go through a helper that copies FResultados and asks the presenter to rebuild the rows from the list. I prefer this to keeping the rows and dropping the list's copy, because the list has to have them to draw.

To rebuild the rows I index the list's row numbers by group once, then look up each outcome's group in FGrupos. Failed outcomes and outcomes with no group are skipped; a failed database's single row is its message, not its records. Each rebuilt row takes exactly as many values as the outcome has fields, reading cells by column. Missing cells come back empty. A test should check that rows added and then given back match what went in, including empty cells, for every outcome that answered.